When a student hands in an exam, only a single total lands in the grades table. The answer card, the points per section and the essay with its title and comments are lost once the next exam starts. That makes later analysis of a student's progress impossible. Hand-in should keep the whole exam alongside the grade row, atomically: either both the grade and the complete exam record are stored, or nothing is. The fault tests must check that a failure while keeping the exam leaves no partial data behind.

Right now HandIn::Record takes just the essay score. Inside one ExamDb::WriteKeyed transaction it sums 得分 from table answer and inserts the grade row. After that the card is cleared at the next exam start, so the detail is gone. I am widening Record to take the essay as a whole: score, title, text and report. Inside the same transaction it will build and write an exam row plus one exam_answer row per card entry. If exam_answer fails, the throw rolls back the grade insert too, and the grade and its exam stay together. I prefer this to a separate write after the grade, because a second transaction could leave a grade with no exam behind it.

The existing data-driven test handInRecordsAllOrNothing injects triggers that break inserts. I will add a row whose trigger aborts inserts into exam_answer. It should end as Failed, with one message and the two prior grade rows untouched. The test body then checks the exam and exam_answer counts. They must be 1/10 when recorded and 0/0 otherwise, which proves no half-written exam survives.

Other code has to follow. CExamPage::OnHandIn passes its essay fields. WordFile::CarryGrades must copy the exam tables when the old file has them, under a savepoint, and older files without them must still carry their grades. The exam-page tests also change, because an analysis offer now follows the score prompt.